A coating-life run (cyclic oxidation with spallation and a critical content such as "N1<0.05") already writes the specific mass change and its parts, and the watched content, to its series, and the report records the condition and the life reached. The plotting side never shows any of it. Someone looking at such a run gets no picture of the mass-gain-then-loss curve or of when the watched content crossed its limit. The plot tool and the plots window should give a mass-change chart and an end-of-life chart for these runs, and only for these runs.

Today AllCharts builds the profile charts, then the surface and scale charts, then the measured overlay when there is one. It then drops any chart that has no data and no unavailable note. The run data now carries the mass-change columns (total, oxygen in the retained scale, spalled metal), the watched content with its name, the life condition string and the optional life in seconds. No chart reads any of them, so a life run draws the same set as any other run.

I want two new builders next to SurfaceChart, in the same style. The mass-change chart plots the total as a solid black line and the two parts as dashed lines, all against massChangeTimeS. Each series is thinned to kMaxDrawnPoints and then converted with inUnit. A small lambda can do that for all three. The note should give the largest gain and when it happened, plus the value at the end. That is the useful summary, because the curve rises and then falls once spallation takes over. When the time vector is empty I return the bare chart. The existing HasData filter then removes it, so the plots window can push both charts unconditionally and let that filter sort it out. AllCharts guards explicitly anyway, which keeps it tidy.

The life chart needs the critical value as a number. The report only gives the condition as text, so I parse it again with parseCritical from the life options and catch InputError. If the condition does not parse, or is missing, the chart still shows the watched content alone rather than failing. Re-parsing is simpler than widening the report record, and it keeps one definition of the syntax. The parsed component also picks the line colour through ComponentColour, so N1 matches its colour on the profile charts.

The title needs care because chart titles are rich text. I write "below"/"above" in words, since a literal "<" would be read as a tag. The critical line is a dashed grey two-point series spanning the first and last drawn x. Those must be taken after thinning and unit conversion, or the line would be in the wrong unit. If lifeS is set, a marker-only series at (life, critical) marks the crossing and the note gives the life. Otherwise the note says the life was not reached. The marker's x goes through inUnit as well.

Other places need small changes. The header gains the two declarations. The plot window's tab titles gain "Mass change" and "Life". Its rebuild pushes both charts. The reader fills the new fields from the series columns and from report.life, and the batch tool's end description covers the critical-content end.

A test should run the worked coating example through the batch tool with cycles, spall, oxide and "N1<0.05". It should check these points:
- the reader's life, name and condition;
- that total equals oxygen plus spalled at the end;
- that the final values are negative while the peak is positive;
- that the life chart has three series, with the critical line at 0.05 and the marker x equal to the life over 3600 in hours;
- that the content goes from above 0.05 to below it;
- that the mass chart has three series;
- that AllCharts includes both ids;
- that torvex-plot writes CSVs identical to ChartCsv of both builders, plus a life PNG.